Converted files are written to a hidden temporary file beside the target and renamed into place once whole. This has three problems. A long output name can make the temporary name too long for the file system, so the conversion fails even though the final name would fit. Temporary files left by a copy that was killed or lost power stay in the folder forever. And the final rename replaces whatever sits under the target name, even a file that appeared after the name was chosen and that the user never agreed to overwrite. All three should be fixed.

Today CreateTemporaryOutput joins the folder, a dot, the stem, a six-character random tag, ".part" and the extension. It opens that name with O_EXCL and O_NOFOLLOW, closes the descriptor straight away and returns the path. CommitOutput is a plain rename. So a stem that is already near the file system's limit overflows once the dot, the tag and ".part" are added, and open fails with an error that is unrelated to what the user asked for. Nothing marks a temporary file as in use, so nothing can later decide that one is abandoned. The rename also clobbers the target without asking.

For the length, I ask pathconf for _PC_NAME_MAX on the folder and fall back to NAME_MAX. I then shorten the stem one character at a time until the encoded name fits in that many bytes. I measure bytes, not QChars, because the limit is in bytes and a non-ASCII stem encodes longer. When chopping I must not split a surrogate pair, so if the last unit is a low surrogate I drop two. The tag, ".part" and the extension are kept whole, since the muxer picks the container from the extension.

For leftovers, an age threshold would guess wrong about slow conversions, and a PID file could be matched by a reused PID. An flock held on the temporary file's own descriptor for as long as we write it does what I need. The kernel drops it however the process dies, so a file whose lock can be taken belongs to no running copy. That means CreateTemporaryOutput has to keep the descriptor open. The owner is a small move-only class that closes it on destruction or on Release, and CreateTemporaryOutput fills it in as a friend.

The clean-up walks the folder and only considers names that match the exact ".<anything>.<six of [a-z0-9]>.part<optional extension>" shape, so unrelated dotfiles such as ".notes.part" are left alone. It opens each candidate with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang it. It requires a regular file owned by our effective uid and takes LOCK_EX with LOCK_NB. It also checks that the name still refers to the same device and inode before unlinkat, so it never removes something swapped in under the name. There is one race: another copy's clean-up can unlink our freshly created file before we lock it. So after locking I lstat the name and compare it with fstat, and I retry with a new tag if they differ.

For commit, when the user agreed to replace, a plain rename remains right because it replaces in one step. Otherwise I use renameat2 with RENAME_NOREPLACE. Where the file system rejects that, I fall back to link followed by unlink, which also fails on an existing name. Where links are unsupported too, as on FAT, the best left is an lstat check just before rename. On EEXIST the output goes to FreeName(finalPath, {}) and finalPath is updated, so the signature takes finalPath by reference and gains the mayReplace flag. The dialog has to record whether the user answered Yes to overwriting, reset that on each fresh naming, hold the lock as a member for the whole conversion, and pass the flag at commit.

Tests should check the following. Names of 243 and 255 bytes get temporary names of at most 255 bytes that start with the stem and end in ".part.mp4", and they commit. A planted stale file is removed while a live one and an unrelated ".notes.part" remain. After the live lock is released, RemoveStaleTemporaryOutputs reports two files removed, the live one among them. Commit without agreement never overwrites an existing file, and with agreement it replaces it and leaves finalPath unchanged.